The showcase tests write their pictures (PNG screenshots, an export JPEG, a sample movie) into a folder fixed at build time inside the build tree. I want the folder a person looks in to be chosen when the tests run, through KADRIX_TEST_PICTURES. Each test should stop creating that folder on its own.

Today every showcase test builds a path from the compile-time KADRIX_TEST_OUTPUT_DIR, calls create_directories on it, then writes its file there. The filters/stickers tray fixture does this in an output() helper, the camera fixture in saveScreen, the real-window test in its writeShot helper, and the export and movie tests inline. So the destination is baked in at build time, and the same three lines are copied everywhere. I'll put the choice of folder behind one small helper, testsupport::PictureFolder in support/PictureFolder.h. It resolves the folder from $KADRIX_TEST_PICTURES and makes sure it exists. Tests then only write to pictures.path().

In the tray fixture I keep output() so its callers don't change. It now returns pictures.path() by const reference, with PictureFolder as a member. That reference is good for as long as the fixture is, which covers the test body. The header comments should name $KADRIX_TEST_PICTURES instead of <build>/test-output.

What PictureFolder does when the variable is unset, falling back or skipping, still needs deciding. A test should pin down that the files land in the chosen folder and that the folder is created if it is missing.